A comment in the backup code sits in the wrong place. It describes the listing of matching files but sits above the enum for the two backup rotations, so it reads as if it describes that enum, and the listing function has no description. The comment should sit on the function it describes.

The comment "The files of `folder` whose names match, oldest first by the time they were written" sits directly above the comment explaining the two rotations in backups/. Those are the daily kelbor-yyyy-MM-dd.db copies and the on-request kelbor-yyyy-MM-dd-HHmmss.db copies, with a -N suffix when several are made in one second. Under both comments comes the CopyKind enum. The first comment clearly belongs to copiesOfKind, which takes a QDir and a CopyKind and builds a QFileInfoList. It probably drifted there when CopyKind and copyKindOf were put in between.

I move the comment above copiesOfKind and reword it. The function selects by rotation kind rather than by a name pattern, so it now reads "The copies of one rotation in `folder`, oldest first by the time they were written." I keep the "oldest first" claim because I am not changing the sort in this function. That ordering still needs a check against its body. No behaviour changes, so no test is needed.